The mutated status-list test walks forty thousand mutations in one run, so it is a single long ctest entry that the test runner cannot spread across jobs. Split the same amount of work into four independent walks that ctest can run in parallel, each still covering varied mutations and still checking that enough of them agree.

Right now mutatedStatusListsReadAgainAgree seeds a fixed generator with 777 and walks 40000 rounds in one run. It mutates the status list each time, checks that a fresh reader and the reused StatusListReader agree, and finally requires more than 4000 agreements. As one test function, it is one ctest entry, and ctest cannot run parts of it at the same time. I plan to read a walk index from the environment variable LX_MUTATION_WALK with qEnvironmentVariableIntValue. It returns 0 when the variable is unset, so a plain run still does walk 0. The seed becomes 777 + 1000 × walk, each walk does 10000 rounds, and the agreement bar drops to more than 1000 to keep the same ratio.

I prefer an environment variable to data rows, because ctest can register the same binary four times with different environments, while data rows would still run inside one process. Seeds 1000 apart probably keep the walks from repeating each other's early mutations, but I have not confirmed that for this generator. The build's test registration still needs a look, to add four ctest entries that set walk 0 to 3.